Each flush of the tile writer writes every partial tile of the current tree again, even when the tree has not grown at that tile's level since the last flush. Sealing often, or flushing with nothing new, then spends writes, renames and storage flushes on tiles that are already durable and unchanged. A flush should leave an unchanged partial tile's file alone and write only the tiles that changed. After every flush, each tile of the tree at that size must still be readable and give the right root.

Today flush() makes the full tiles and the partial tiles of the current size durable under their names. Every partial tile is written again each time: first under a temporary name, then renamed over the old file. Per the header comment, TileWriter keeps open_, the hashes of the tile still being filled at each level, but it does not track which of those have already reached disk under the partial tile's name. I plan to add a per-level durable_width_ that counts the hashes of the open tile already durable under its partial name, with 0 meaning none. flush() skips a level whose open row is no wider than that count. push() grows the vector together with open_, and it resets the count to 0 when a row fills and is stored as a full tile.

I could check on disk whether the existing file matches, but that means a read per tile per flush. It is also wrong after a crash, because a partial tile can be renamed into place before its directory is flushed. So resume() clears durable_width_ and then sets it to 0 at every level. Only what this writer made durable itself counts. Alongside this, store() can keep the last parent directory so it stops re-creating directories for consecutive tiles. The per-count fsync path can also fold into one helper that syncs one path alone and uses syncfs for several.

The test should compare inodes, since a rename of a temporary file gives a new inode. I grow to 300 and record the inodes of tile/1/000.p/1 and tile/0/001.p/44. A flush with no growth must keep both. Growing to 310 must keep the level-1 partial, because level 1 did not change, and it must also leave 001.p/44 in place while 001.p/54 appears. Growing to 600 must produce tile/1/000.p/2. After every flush a TileReader must give the naive root.